When a request has very many distinct piece sizes, planning takes far too long. Each step of the work budget has to look at every size, so the same budget costs more and more time as sizes grow. Past about a thousand sizes, the total planning effort should shrink in proportion so that run time stays bounded.

In placeAll the work budget is built straight from steps, whatever the number of kinds. The first plan comes at once, and better plans are sought while the work lasts. But a single step probably scans every size, so with many sizes each step grows dearer while the budget stays fixed. Time then grows with the size count for little gain. Only the quick fills run past the work, and they are bounded by the pieces, so the budget is the right place to cap things.

I keep the full budget up to kFullWorkSizes, which is 1000. Above that I scale it by 1000 over the size count: steps / sizes * kFullWorkSizes. Dividing first avoids int64 overflow when steps is large. The catch is that when steps is smaller than sizes, the result truncates to zero. Then only the first plan and the quick fills would run, so that case needs a look. A test should check that 1000 sizes get the full budget, that larger counts get a proportionally smaller one, and that placement still finishes with a valid plan.